The formatting of the test sources and the dialog code they exercise is uneven. Some one-line lambdas are split so that a lone statement in braces sits on the line after its capture list. One-line functions take up four lines. Other statements run far past any sensible width, such as the chained check on the replace prompt's message and the long gradient and launch calls. I want one consistent layout, applied mechanically across the project, so that reading and reviewing these files is easier. Nothing about behaviour or test results should change.

In the save-prompt test file the tables of ways out of the dialog pair a label with a lambda. Each lambda sits next to its label, with the capture list trailing the label and the body braced on the following lines. Even a single call such as `panel.getSaveButton().onClick()` or `w.closeButtonPressed()` gets broken onto a second line. The check that the replace prompt names "Other" does the reverse: the dynamic_cast, `getMessage()`, `getText()`, `contains` and the streamed `<< what` all sit on one very long line. The dialog panels, CRTDialogWindow and the layout tests have the same two problems, with short bodies spread out and long expressions crammed together.

This is not a logic problem. The layout depends on formatter settings, and the present settings probably do not allow short lambdas and functions on one line and may not set a workable column limit. Hand-tuning this one file would only drift again, so I want the whole tree reformatted under a single style and the result accepted as is. The other files I'm touching get the same treatment. Examples are `nameEditor.onReturnKey = [this] { save(); };`, `close()` collapsed to one line, and `CRTDialogWindow::launch` and the `ColourGradient` arguments wrapped one per line.

In this file the rules I expect are as follows. A label and lambda that fit together stay on one line, for instance `{ "close button", [] (CRTDialogWindow& w) { w.closeButtonPressed(); } }`. When the body has several statements or will not fit, the lambda moves to its own line under the label and its braced body follows. In the declines table the cancel and escape entries become one-line bodies under their own capture line, because the single statement is too long to sit beside the label. The long EXPECT_TRUE splits at each member call, and the `<< what` goes on an indented continuation line. Judging by the longest lines that remain, the column limit is probably around 120. The one thing I need to confirm is that the comment inside the escape lambda about letting Escape through to the window stays attached to its statement.

Nothing else has to change by hand. Every edit only moves whitespace and line breaks. Captures, the order of entries in the `ways` and `declines` tables, the `deliverPendingMessages()` call after the Return key press, and the failure messages all stay the same. Because the test labels are streamed into each expectation, any failure will still say which way out was under test.

No new test is needed. The existing suite should pass unchanged, since no token other than whitespace moves. The useful checks are that the build compiles and the tests stay green, and that running the formatter a second time leaves every file untouched. That idempotence is what keeps later edits from reopening the same churn.